The connect-sequence tests, and similar sensor-talking tests, depend on how long the code under test waits for a reply. On a slow or busy machine that wait can run out before the scripted side answers, so the tests fail at random. Tests should give the same result however fast the machine is.

Today the ConnectSequenceTest fixture connects over TCP and sets link_kind and connection_type to LinkKind::Internet in app_.state. It then does the firewall write that a real connection would need before writes, using whatever reply wait app_.state already holds. That wait suits a real sensor, not a test peer running on a loaded machine. The interval and event fetcher fixtures also talk to a scripted peer, so the problem is the same there. So I want one shared test-support helper that relaxes the reply wait on the state. Each fixture calls it right after the link kind is set and before any exchange. That is better than tuning timeouts in each file, and the same include also lets me sort the includes.

There is an edge case. Some tests count on the sensor not answering, such as the event fetcher's unanswered-flush case. A long wait would make those tests slow, so a second helper should bring the wait back down just before them. What the tests should pin down is that every connect and write still gets its scripted reply, whatever the machine's speed, and that tests of silence stay quick. I still need to check whether other fixtures that talk to a sensor need the same call.